The fault-registry tests and the system-module tests both check what a hidden module or hidden function does to LoadLibraryA and GetProcAddress. The fault tests should cover only the registry itself: how armed counts are used up, how names compare, and that clearing disarms everything. The platform-call behaviour should be pinned in one place, next to the module tests.

The fault-registry test file has a test, ArmedFaultsReachThePlatformCallsThatAsk, that hides Imm32.dll and winmm's timeGetTime through control::HideModule and control::HideFunction. It then calls LoadLibraryA and GetProcAddress and expects them to fail for the hidden names. It also expects timeGetDevCaps to still resolve and timeGetTime to come back after control::ClearFaults. The SystemModules test HiddenModulesAndFunctionsAreNotFound already does nearly the same thing, down to checking that timeBeginPeriod still resolves. The one thing the fault test adds is the timeGetDevCaps check. Keeping two copies means two places to update and blurs which file owns which behaviour. The fault file is meant to cover the registry: counts, name comparison, and clearing.

I'm moving the timeGetDevCaps expectation into the module test, with a short comment saying that only the hidden function disappears and the rest of its module stays reachable. Then I delete the duplicate test. That test was the only user of System/QzpModule.h in the fault file, so the include goes too, and the header comment now says this file covers counts, name comparison and clearing, pointing to test_system.cpp for the module side. ClearFaultsDisarmsEveryKind still checks the registry queries directly, so clearing stays covered here without any platform call.